The generated backgrounds and icon fall short. The title picture never says which keys do anything, so a new player has to guess that Enter starts and Escape skips the name. On the menu background, the result list's light panel runs past the picture's right edge, so it has no border or margin there, unlike the left panel. The icon is a single small RGB PNG with no transparency. That is too little for the Windows file icon, for the desktop icon theme's sizes and for the running window. The title should name its keys in the game's own font, the menu panel should sit whole inside the picture, and the tool should produce the icon at every size needed, including in a form the window code can compile in.

Today the tool draws four 800 x 600 backgrounds and one 48 x 48 icon, an 11 x 11 maze, with everything in one file. That covers the Kuva type, the colour helpers, the palette, pyorea_laatikko, a BMP writer and a PNG writer. The PNG writer emits RGB with no alpha, and its zlib stream is a single stored block with a two-byte length. That is fine for a 48-pixel icon but cannot hold a large one. The menu's right panel is drawn from x 436 to LEVEYS + 20, so it runs off the picture and never gets a right border.

The icon work pulls in most of the drawing code, so I am moving the picture type, palette, shapes and file writers into shared headers. These are kuva.h, tiedostot.h and kuvake.h. The icon source is a 256-pixel picture with a transparent rounded margin, scaled by area averaging to each size in KUVAKKEEN_KOOT. That needs alpha in the pixels and a PNG writer that can handle large images, neither of which the old code had. The title's maze floor currently uses a literal vari(250, 250, 246). It should use the shared LATTIA, so the title maze and the icon share one floor colour. The main file keeps only the background compositions. A new function, tallenna_kaikki, writes the four BMPs, one PNG per size under hicolor/NxN/apps/rimputin.png, and rimputin.ico built from the same scaled pictures.

The window's icon should be compiled into the game, not loaded from a file. So main gains a second mode: with exactly two arguments, "--taulu FILE" writes kuvake(IKKUNAN_KUVAKE) as a C++ table. Any other call still needs exactly one folder argument, and the usage text lists both forms. I let create_directories fail quietly through an error_code, because a missing folder will show up anyway when tallenna_png fails and ok turns false. Once ok is false, the && short-circuit skips the later writes, and main reports the failure in one place.

For the title text I want the game's real glyphs, not a new font, so I include gfx/portti/gdi_fontti.h. A new function, teksti_keskelle, treats the string as Windows-1252 bytes, which is why the ä is written "\xE4". It indexes fontti_merkit by unsigned char, sums each glyph's width times koko to centre the line on x, and reads kFontinKorkeus rows from the top bit (bit 15 - s). Each font pixel becomes a koko x koko square. The shadow is drawn first, offset by koko / 2 + 1, matching the name's shadow. "Paina Enteriä" goes at y 222, twice size, in VAALEANSININEN, and "Esc ohittaa nimen" goes at y 266, normal size, in KEHYS. Both sit between the name, which starts at 56, and the maze shadow, which starts at 306. Centred on x 400, they probably stay clear of the band around (655, 242) kept for the green version text, but the calm-ground test should confirm that.

For the menu, the longest result time, "71582:47,295", is drawn from x 650 and ends at 746. Ending the panel at LEVEYS - 38 gives the same 38-pixel margin as the left panel and still leaves room for that time.

The tests need updating too. The calm-ground region for the result list should stop at 747, not 800, since the panel no longer reaches the edge. A new check should walk every row and column of the menu and name-entry pictures. It should require each run of panel fill (KERMA) to end in the border colour (KEHYS) on both sides, never at the picture's edge. A title test should confirm that the two lines are exactly the font's glyphs, at their sizes and colours, between the name and the maze. That test needs the font header, so it is probably limited to non-Windows builds. The build rules that call the tool, and whatever consumes the icon table, still need a look for the new outputs and the new mode.